The writer log file qvo.txt falls back to the current folder whenever HOME is unset or empty. That folder changes during every flat listing, so log files end up scattered. The log should always land in the user's home folder, on every platform.

RealServices builds writerLogPath from std::getenv("HOME"). When that variable is missing or empty, it falls back to "." and appends "/qvo.txt". The current working directory moves as flat listings walk folders, so the log gets written into whatever folder is current. HOME is also not the usual home variable on Windows, and the hardcoded forward slash assumes one path style. I'll ask Qt for the home folder with QDir::homePath(). Qt resolves that itself and returns a real path even when HOME is unset, so "./" goes away entirely. I also drop the cstdlib include.

To join the folder and the file name I'll run the home path through platform::IncludeTrailingPathDelimiter rather than gluing on a literal slash. That keeps the separator handling consistent with the rest of the platform code, and it avoids a doubled delimiter if homePath ever comes back ending in one, such as a root home. A short comment will explain why the working directory is never used. A test should check that writerLogPath starts with the home folder and ends in qvo.txt, and that it stays the same after the working directory changes.